A column whose name is a reserved word is written in brackets in the statements, for example "[Password]". When the record is read back, the driver reports the bare name "Password". Such a column should map to its field on read, the same as a plain name. Today the description does not say how bracketed names are handled, so anyone adding one has to guess.

The change here is only in comments. TTableDescription's Columns comment says the columns are listed in the table's order and the first is the key. It says nothing about bracketed names. The real lookup code is probably in another file, and I still need to look at it and make sure it strips the brackets before it matches a result column. The rule belongs at the place where an author declares columns, because that is where someone writes "[Password]" and wonders whether the read will find it.

I am also making the comment on TGridColumn::Value clearer: it is the getter for a table column. The nearby PackedValue comment covers values of the grid alone, so the two are now easier to tell apart. Nothing in this file changes behaviour. A test should declare a bracketed column, write a record and read it back, then check that the field comes back filled and not empty.